Today the main window accepts only one reference pair, an original and a translated file, so a run searches only that one source for recovered text. Users want to list further pairs in Preferences. These should be searched after the fields' pair, in the listed order, and remembered between sessions.

At present StartRun builds JobInputs from a single reference pair, the two reference path fields. JobInputs already takes a ReferencePairs list, though. So the job side probably handles several pairs already, and the gap is only in the front end. I want the list to live in Preferences, kept next to the options. The Preferences dialog gets an editable list box with add and remove buttons. Its pairs are kept in a working copy that is taken only on OK, so Cancel leaves things as they were. Restore and Remember need to read and write the list under a new settings key, which also has to join AllKeys. In StartRun, the fields' pair must come first and the extra pairs follow in order.

Edge cases I need to handle: an empty half when adding a pair, which is refused on the empty field, and removing a pair when nothing is selected. The test I plan goes through the Preferences dialog, enters a pair, clicks Add and then OK, and runs a job. It then checks that Job().Inputs().references holds the fields' pair first and the listed pair after it.